Calculator windows have several rough edges. On a small screen a tall window is cut off and its buttons scroll out of reach. Opening a Setup frame leaves the typing behind it, and closing the frame loses track of where the user was. Esc does nothing. A refusal message does not say which field it is about. A Setup frame filled before another window changed the tax year can quietly write the old year back. Printouts cannot state the year and settings in use. Each of these should behave the way a keyboard user would expect.

Today the constructor adds `body_` as a bare layout to an outer layout with `SetMinimumSize`. The window can never be smaller than its fields, frames and buttons together. When that is taller than the main window's area, the only way to reach the bottom is the area's own scroll bars, so the buttons drift out of view. I want the fields and frames inside a scrolling body that takes the stretch, with the button row left outside it. For that I use a scroll area (`BodyScrollArea`) holding a plain contents widget. Once the body can scroll, anything I move the focus to also has to be scrolled into view: a shown frame, a refused field, and the widget the focus returns to.

`showFrame` disables the main buttons and shows the frame, but it leaves the focus where it was. That is often the button that was just clicked and is now disabled, so typing goes nowhere or lands behind the frame. When the frame opens I note where the typing was, and `hideFrame` returns there. A clicked main button does not count, so in that case I take the last entry field that had the focus, tracked from its `entered` signal. The focus then moves to the frame's first editable entry field, or failing that to its first tab-focusable widget. I find it by walking the focus chain, so the order matches Tab. I only record the earlier widget when the frame was hidden and the widget is not inside the frame. Both pointers are `QPointer`s because a field can be deleted while a frame is open. On return I check that the widget is still visible and enabled. A refusal in a hidden frame still opens it through `showFrame`, and `refuse` then sets the focus on the refused field, so the order of these steps holds.

Refusal messages should begin with the field's caption, so fields and result displays now keep their label through `setCaption` instead of just a buddy link. The Setup panel's labels need the same. `refuse` looks the field up by name and prefixes the message. Repeats are still damped: the same key within 400 ms is not shown twice. But a user who edits the text and fails again should see the message again, so `textEdited` clears `lastRefusal_`.

Esc should act like the close box, with no modifiers, and go through `close()` so that a window's `closeEvent` can still refuse. Any other key goes to the base handler.

On the tax year, `takeTaxYear` currently writes back whenever the panel's year differs from the session's. A panel filled before another window's change therefore reverts that change. I want a year taken only when the choice was actually changed in this panel. After taking it I refill the panel, and `taxYearChosen` runs only if the effective year moved. The session now keeps a choice that can mean "the year in force", so the panel is offered that choice and the year in force today. `followTaxYear` refreshes the remembered panel and then calls `taxYearChosen`, and the main window calls it instead.

Printing needs a year and settings, so I add `print` with a `Print` description. `launch` stays for the old callers: it hands over the record and rows just written and exchanges them out, so a later launch cannot reuse stale data. `launchReport` and `makeReportRun` have to take this data, and that still needs a look. Tests should pin down several things. Esc closes the window. A refusal names its caption and is shown again after an edit. Showing a frame focuses its first editable field. Hiding the frame returns the focus to the last field when a button opened it. A stale panel does not write back a year. A second `launch` carries no record.